The api header still declares the lenient value conversions AsString, AsInt64 and AsInt. Their quirky parsing (trimmed strings, "030" read as 24, hex and underscore forms, saturation) should no longer be available from this header, so keep it to what callers still need.

The header currently declares three loose conversions over a base::Json pointer, where nullptr means absent. AsString trims strings and renders lists and objects as "[a b]" or "map[k:v]". AsInt64 reads strings as free-format integers, so "030" becomes 24 and forms like "0x1F" or "1_000" are accepted, and it saturates at the 64-bit limits. AsInt narrows that result to int. Credential setup is changing: Service::New now copies the credentials it receives and only calls ApplyDefaults, because start-up has already applied the environment. That change is probably part of why these helpers are losing their callers, though I still need to confirm there are no other users.

I am removing the declarations outright. Keeping them as deprecated, or moving them into an internal spot, would leave a second set of number and string rules that others could keep relying on and that could drift apart from the main ones. That means the definitions in the matching source file must go as well, along with any tests written only for them. I also have to search the project for AsString, AsInt64 and AsInt within tn::api. The check that matters is that everything still builds with no remaining references. NodePath and PathEscape, which sit in the same header, should keep their current tests and behaviour.